Modal UI such as the printer dialog, the open-file dialog and the colour chooser can currently be opened from any thread. Qt widgets belong to the GUI thread, so background work could crash or hang the program this way. These calls should be refused off the GUI thread, returning their plain "nothing chosen" result.

Today QtPrinterService::openPrinter calls printWithDialog directly. QtDialogService::openFile calls QFileDialog::getOpenFileName, and selectColor calls QColorDialog::getColor. None of them checks which thread it is on. With database connections now used from other threads, a worker could reach one of these paths and build widgets off the GUI thread. I guard each entry point with the shared guiThreadOnly helper, passing a short description such as "the printer dialog". The function returns its existing empty result when refused: nullptr, an empty QString, or false. Callers already handle these as "cancelled", so nothing downstream needs new cases.

I prefer a soft refusal over requireGuiThread here, which the window code uses. A dialog asked for by background work should fail as a cancel rather than stop the program. MsgBox and MsgBoxQuestion get the same treatment in another file, so notices and questions are refused too. Tests should check, from a worker thread, that each method returns its empty value and shows nothing.